If the same plug-in binary is loaded twice in one process, for example once through its bundle directory and once through the binary path, the plug-in gets a separate host state each time. It therefore sees a load action for every load. Loading one file twice should give one shared plug-in state, with one load and one unload, as a plug-in expects.

Right now Bundle::load makes the binary path absolute and then always builds a fresh BundleState. That means every Bundle object runs its own load sequence against a library the OS has already mapped once. The fix is for the loader to keep a per-process map, guarded by a mutex, from the normalized binary path to a weak_ptr of the state. A second load of the same file then returns a new Bundle that shares that state. I use weak_ptr so the entry expires when the last Bundle and Instance are gone, which lets a later load start fresh and unload happen once. The path gets weakly_canonical on top of absolute, so the bundle form and the direct-binary form resolve to the same key. The lock is held across the whole load, so two threads can't both miss the map and load twice.

On the test side, the HostProbe plug-in apparently now reports a "loads" message carrying its load count, at instance creation. So the several-instances test now expects two messages for b, "created" and "loads". In TheBinaryItselfLoadsAsWellAsTheBundle I create an instance from each Bundle and check that every "loads" message from the two instances has text "1", for exactly two reports.